Two camera failures have no tests: a camera unplugged while live, and a camera that opens but never sends a picture. When a live camera is unplugged, the user should get one clear message that it was disconnected. The window should leave live mode and keep the last frame on screen. The format, controls and camera-selection actions should turn off. Trying live again should say no camera is available. None of this should print warnings, whether from Qt or from GLib, up to and including closing the window. A silent camera should be reported only after three full seconds, and freezing should still work afterwards.

The test class already plugs in virtual cameras through `stack` and waits for colour bars on a shown `Window`. Nothing yet covers a camera that disappears mid-stream, or one that delivers no frames at all. These are the paths where the document's state, its enabled actions and the pipeline teardown are most likely to go wrong quietly. I want both written down as behaviour: the exact prompt texts, the live/frozen state, the Freeze action reading "Live!", and the picture that remains.

For the unplug case, I go live on a camera named "Leaving" and wait for bars at 640×480. I check that `ID_VIDEO_FORMAT` and `ID_VIDEO_CONTROLS` are enabled, then call `unplug()`. I wait up to 2000 ms for a prompt and expect exactly "The camera \"Leaving\" was disconnected." The document must no longer be live. The last frame must still be the bars, both in the frame buffer (copied under `frameLock`) and in the rendered view. Format, controls and camera selection must be disabled. Pressing live again must produce "No camera is available." and must not bring the document back to live.

The harder part is "nothing warns". `QTest::failOnWarning` with a match-everything expression catches Qt's messages. GLib writes straight to standard error, though, so those warnings never reach Qt's message handler. A message handler therefore cannot catch them, and I capture file descriptor 2 itself. The helper duplicates the descriptor and redirects it into a file in the test's temporary directory. It restores the descriptor either when the text is read or on destruction, and it flushes `stderr` before each swap so buffered output lands in the right place. Restoring has to be idempotent because both paths call it. Teardown is where pipelines tend to complain, so the window must die inside the capture. I hold it in a `std::optional` and reset it before reading the file, then run `processEvents` so that deferred deletions happen too. A short 200 ms wait before that gives late bus messages a chance to show up. The captured text must be empty.

For the silent camera, I plug in "Mute" as BGRx 640×480 at 15 fps with the silent picture. I note the frame before going live, start a clock, and expect exactly one prompt: "The camera \"Mute\" has sent no picture for three seconds." I allow up to 5000 ms for it. I also assert that at least 2900 ms have passed, so the message cannot come early. Freezing afterwards must leave the document not live, with the action reading "Live!" and the frame unchanged.

That lower bound needs a change on the document side. The `silence` timer is single-shot with `silenceLimitMs` as its interval but uses the default timer type. Qt's coarse timers may fire somewhat before their interval, so I make it a `Qt::PreciseTimer`. The margin of 100 ms below three seconds covers the clock starting slightly after the timer is armed inside `live()`.

Finally, the capture uses `dup`, `dup2`, `open` and `close`, so the test needs `<fcntl.h>`, `<unistd.h>` and `<optional>`. The suite is probably POSIX-only already, given GLib. This is worth a look if it is ever built elsewhere.